The output window stalls when a build tool writes one enormous line with no line ends. That line can run to megabytes, and redrawing the view then takes about a second each time, so the window becomes unusable. Very long lines should still display and scroll smoothly. Nobody reads that far into such a line, so showing only its beginning is acceptable.

Today laidOut builds a QTextLayout from the entire entry.text of a line and applies the kind format over the full length. It also applies every markup range as it is. Layouts are cached, but the cache is cleared once it reaches keptLayouts. Building even one layout from megabytes of text is expensive, and it happens again whenever that line has to be laid out. The build side now caps a single unterminated chunk at maxShownBytes (64 MiB), which is still far too much to lay out. I will cap the laid-out text at a fixed number of characters, 65536, and pass entry.text.left(length) only when the line is longer than that. The stored text stays whole, so other uses of the line keep the full content; that still needs a check.

Once the text is shorter, the format ranges must stay within it. The base format covers only length characters. Markup ranges that start at or beyond the cap are skipped, and ranges that cross it are trimmed to end at the cap. A test should cover a line longer than the cap that has markup on both sides of it, and check that the layout holds exactly the capped length and that no range goes past it.